The "open from game" filter behaviour is tested twice. One test is a unit test of the matching rule inside the game-archives tests, which is not the right place for it. The other is a dialog test that only tries a single word. The rule should be covered once, through the dialog people actually use: words match name or source, in any case, and every word must match.

The game-archives test file has a test, TheFilterKeepsRowsHoldingEveryWord, that calls matchesModelFilter directly on a GameModelRow. That is the only reason the file includes the header for the open-from-game command. The rest of the file is about archived models reaching the frame, so this pure-function check sits in the wrong place. Meanwhile the dialog test, TheFilterChoosesTheFirstRowItLeaves, types only "WEAPON". That tells us nothing about multiple words or about matching against the source column.

My plan is to drop the unit test and its include and make the dialog test carry the rule instead. I'll type " WEAPON pak0 " with surrounding spaces, which covers case-insensitivity, words taken from either column, and padding. I'll add a w/weapon.md2 row from pak1.pak that matches the name but not "pak0", so it has to be hidden. The test should then see exactly one visible row. It should also check that Enter picks m/weapon.md2 and that the filter text comes back untrimmed. I'm switching the separator in that comparison to "|" so the leading and trailing spaces in the filter are visible in the expected string.